The config reader repeats the same loops over and over. Each parser for a zone, sequence, bitmap, module or group checks by hand that the element is an object with a string "id". The zone and sequence-step lists each have their own array loop, copied from the generic list reader. The writer side repeats its array-building loop in the same way. This makes the rules for dropping an element easy to drift apart. Please fold the repetition away without changing what is read or written. An element lacking an object form or a string "id" must still be dropped. Empty or unusable nested lists must still come out as empty lists.

Right now ParseZone, ParseSequence, ParseBitmap, ParseModule and ParseGroup all open the same way. Each returns nullopt if the element is not an object, then calls ReadString for "id" and returns nullopt if that is null. ParseZone even builds a default cfg::Zone before finding out whether it will keep it. On top of that, ParseZones walks the channel's "zones" array and pushes whatever ParseZone returns. ParseSequence has an inline loop over "steps" that does the same with ParseAnimation. Both loops copy what ReadList already does for top-level lists.

For the id check I want one small helper, RequiredId. It returns the "id" string pointer when the element is an object with a string "id", and null otherwise. Null means "drop this element". ReadString already returns null for a missing or non-string member, so the helper is just the object test in front of it. Each of the five parsers then begins with that single call and the same null check. ParseZone can build its cfg::Zone after the check. That changes nothing visible, since the early return happens either way.

For the nested lists, I want to reuse ReadList rather than write a second, vector-returning helper. ReadList returns an optional: nothing when the member is missing, not an array, or kept no element. That is probably so top-level sections can stay absent, which fits the writer's WriteList taking an optional vector. The old nested behaviour always gave an empty vector in all three of those cases. So `value_or` an empty vector matches exactly, and I can delete ParseZones outright. I'll widen the comment on ReadList to state the "kept no element" case, because the value_or callers depend on it. The comment on ParseSequence, "a sequence whose steps all fail stays, with no steps", still holds. The sequence is still returned, just with an empty steps vector.

On the writer side the same pattern shows up three times. ChannelToJson builds "zones", SequenceToJson builds "steps", and WriteList builds each section. I'll pull that into an ArrayOf template that maps each record through a function in vector order. WriteList keeps its own early return for an absent or empty list. ChannelToJson and SequenceToJson still always write the key, even as an empty array, so output is unchanged. Order also matters, because the writer uses ordered_json. SequenceToJson must still write "id" before "steps", which holds because "id" is still assigned before "steps".

A few edge cases need care. A zones member that is an object rather than an array must still give an empty zone list, not drop the channel. ParseChannel's own early exits for a missing name or LEDs stay in front of this. A steps array whose entries all fail to parse must keep the sequence. A non-object element inside any list must be skipped quietly. I also need to check every remaining caller of ReadList, to confirm none relied on the old comment's narrower wording.

Tests should pin these cases down. A channel with "zones" missing, a non-array "zones", and an array of only invalid zones should each yield an empty zone list. Zones, sequences, bitmaps, modules and groups with a numeric "id", no "id", or a non-object form should each be dropped while their valid siblings survive. A sequence with every step invalid should survive with zero steps. A round trip through the writer should still emit "zones": [] and "steps": [] for empty lists.